A server that answers with no length and never closes the connection, so the body never ends, should still have the download cut off and the sync finish with a clear status. It must never stay "syncing" forever or crash the app.

Today the endless-answer test only covers one shape of unbounded reply. The scripted server announces a chunked 207 and keeps pumping 64 KiB chunks whenever fewer than 1 MiB are queued. A reply with "Connection: close" and no length is framed differently: its body ends only when the socket closes, and this server never closes it. That path is untested. I'll switch the scripted reply to that form, still topped up at the same 1 MiB threshold, and keep asserting that the answer is cut off and the run ends.

Nothing today catches an unexpected failure, such as memory running out while buffering, inside sync() or reset(). Such an exception would leave the status stuck at syncing or resetting, or escape into the event loop that resumed the coroutine. The existing bodies have many early co_returns, so guarding each await would be messy. Instead I'll move them into runSync() and runReset() and have sync() and reset() await them inside a catch-all. The catch sets a failed status built from describeFailure, and reset prefixes it with its own translated message. A QPointer guard is needed because the controller may be destroyed while the coroutine is suspended. The header needs the two new private declarations.